The Windows platform layer cannot give the program a per-user folder for its settings. The client needs one, so that values such as an access key, host or port can be stored between runs. It should be %APPDATA%\Sorvane, created when it is missing, just as POSIX gets its own settings folder.

The header now declares Platform_GetUserSettingsFolder. The POSIX side builds $XDG_CONFIG_HOME/sorvane, or ~/.config/sorvane, and creates it. The Windows file has nothing to match it, so the client's new settings code would not link there. The Windows version reads APPDATA with GetEnvironmentVariableA into a D_LONG_PLATFORM_MAX_PATH buffer. It treats a zero return as failure, since that means the variable is unset, and also a return at or above the buffer size, since that means it did not fit. It then appends "\Sorvane" with snprintf and checks both a negative result and truncation against sizeFolder. Finally it calls CreateDirectoryA and accepts ERROR_ALREADY_EXISTS.

Unlike POSIX, I don't need a conversion step: the ANSI API already gives the path in the code page the program uses, which the header calls CP932. I don't create the parent folder either, because APPDATA normally exists. Permissions come from the profile folder, since CreateDirectoryA gets no security attributes. Tests should cover three cases: APPDATA unset, a sizeFolder too small, and a second call after the folder already exists.